Writing a GoldEd configuration currently does nothing and just reports success, so sysops who use GoldEd never get their area list. The tool should update the GoldEd config file the same way it handles the Msged and Timed configs. It should keep the sysop's own lines, swap in the current addresses and areas, and keep a backup, because GoldEd users otherwise have to maintain their areas by hand.

Right now writeGoldedCfg is a stub that ignores the store, the addresses and the file name and returns true. The other editor outputs, Msged and Timed, are moving onto a shared merge path. It backs up the file and reads the backup line by line. It replaces the address lines and the area-keyword lines with fresh blocks, and copies every other line through. GoldEd should use the same path rather than writing the whole file fresh, so the sysop's hand edits survive.

For GoldEd the only area keyword is AREA, and the address layout is "Address ". The area line is "Area", the tag, the quoted description, then one letter for the format: M for Squish and F otherwise. Right after it comes the type letter by kind, with Bad mapped to local like Local. Then the path, and PVT for net areas. I'm exposing goldedAreaLine so a test can check that exact text: the format letter, the Bad-as-local mapping, and PVT appearing only for net areas. Progress ticks use the WhileWrittenTenfold mode, not the every-fifth-visit mode the other editors use. I still need to look at what that mode does in writeEditorAreas.